The submission run's behaviour at several edges is not pinned down, so regressions there would pass unnoticed. When a request fails inside the client, for example a closed connection, or ends in a redirect that counts as success, each engine should still leave the queue once and be recorded correctly. The done and remaining counters should follow every outcome. A run that ends early for a missing data file should not announce completion or send mail, and should reset the engine line. A cancelled run should log the skipped engine, mark nothing failed and keep the queue.

The existing queue test scripts a single "404 Not Found" reply for two engines. Alpha fails, Beta succeeds, and the drops are recorded at queue sizes 1 and 0. That only exercises a server answer that counts as a failure. It leaves two other paths open: a request that ends with a client-side error, because the connection closes without an answer, and a redirect such as "302 Found" that the run treats as success even though the reply carries an error. These are the paths where a handler is most likely to forget to drop the queue head or to book the wrong outcome. I will widen that test to three engines, writing a definition for Gamma, and script close-without-answer, 302 and ok in that order. I expect drops at 2, 1 and 0, Alpha as the only failure, Beta and Gamma as successes, and the queue whole again after the site.

The gauge test already checks the combined gaugesChanged triples, but it never scripts replies, so it relies on whatever the fake server does by default. I will script an ok followed by a 404 so that both a success and a failure advance the counters. I will also listen to doneCountChanged and leftCountChanged separately. The gauges end with {0, 0, 2}, which looks like a reset of done. The separate counters, though, should show done as 0, 1, 2 and left as 2, 1, 0, 0: after the site the remaining count is emptied again while the done counter keeps its value. If the run behaves differently, that test should surface it, and I will need to check the run's end-of-site code to confirm it emits the counters that way.

For the missing-definition test, the current assertion that host.reports is empty probably checks the wrong thing. The concern is that an early end sends no mail, so I will assert host.mails is empty. I will also assert that "Submission Complete." was never told to the host, and that the last text on currentEngineChanged is SubmissionRun::idleText(). That way an aborted run leaves the engine line in its idle state instead of showing the missing engine.

In the no-sites case, the only check so far is the message. I will add that the server saw zero requests, because a guard that shows the message but still goes on to submit would otherwise pass.

The cancel test needs the most care. I will give it two sites, so that the cancel has a later site it must not move on to. I will also seed error.log with its header line, so the appended entry can be compared exactly: a separator made of "=-" repeated 29 times, then "User Skipped Engine: Alpha". Beyond that, cancelling should not count Alpha as failed, should not announce completion, and should leave the queue as Alpha and Beta, because nothing was finished. The request count staying at 1 already shows that the second site is never touched.

Most of this should hold if the run already behaves as intended. Where an assertion fails, that is the point: the fix belongs in the run's reply handling or cancel path, not in the test. I still need to look at whether the fake host exposes mails and whether the fake server's closeWithoutAnswer reply exists in the form I am assuming.